Closing a capture document while its capture is still starting, and failing because another monitor already holds the debug channel, races the capture thread against the user-interface thread. ThreadSanitizer reports it. Closing should be free of that race, and closed sessions must never report failure.

Today Run, on the capture thread, builds a weak_ptr from the member alive_ when it posts its failure report. That reads the shared_ptr object itself from the capture thread. Meanwhile the user-interface thread can be closing the document, which probably resets or destroys alive_. The weak_ptr guard protects the posted callback, but not the read of alive_ that creates it. I would rather not add a mutex around alive_. The simpler fix is to make the weak copy in Start, on the user-interface thread, put it in the thread lambda's captures, and pass it into Run as a parameter. Run then moves it into the posted callback. After that, only the user-interface thread touches alive_, and I will say so in the member's comment.

Start and Run both have to change. A test should hold the channel with a separate monitor so every start fails. It should open and close a document repeatedly, tick the queue, and expect no messages. Under ThreadSanitizer it should report nothing.